The Windows hostname-resolving connect path (connectOne) carries its own copy of the non-blocking connect-and-wait logic, duplicating what connectIPv4 in the sockets code already does. The same duplication exists on POSIX. The two copies can drift apart, for example in timeout conversion or in how refusals are reported. One shared implementation per platform is wanted, so both connect paths behave identically.

Today connectOne on Windows creates the socket, then calls connect itself. On WSAEWOULDBLOCK it runs select on writable and failed sets and builds its own timeval from the millisecond timeout. It then reads SO_ERROR and maps a set failed bit with no error to WSAECONNREFUSED. connectIPv4 in the Windows sockets file does the same thing, except it uses toTimeval. I'm pulling that body out of connectIPv4 into connectWithin, which takes a raw SOCKET, a sockaddr pointer, a length and a timeout. connectIPv4 keeps the setNonBlocking step and calls connectWithin. connectOne calls it with ai_addr and ai_addrlen cast to int, and keeps its existing error assignment and closesocket on failure. I'm not adding a third variant, because the IPv4 version already has the behaviour I want.

The helper is declared in platform/win32/socket_connect.h, which connectOne's file now includes. The POSIX side gets the same treatment: connectWithin uses pollFor, and connectOne drops its inline poll loop and the poll.h include. I should check that pollFor retries on EINTR the way the removed loop did. Tests should cover a refused local port, a timeout and a successful connect through the hostname path on both platforms.